When a legacy item file (sealed before item files had a header) fails to open, callers get only a bool and a free-text reason. They cannot tell damage from a read fault, a full disk or a user stop, so they cannot react properly. The legacy path should report a categorised status.

Today OpenLegacyItemFile returns false and writes a sentence into an optional std::string* why. Every failure looks the same to the caller. That includes an unreadable file, a chunk that fails to decrypt, an archive write failure and a stop. OpenItemFile and SealItemFile are moving to api::Status, and SealedItemView::Open to api::Result, with codes such as Damaged, IoError, NoSpace and Cancelled. OpenItemFile forwards straight to the legacy opener, so the legacy opener has to speak the same type. Keeping a bool-plus-why variant and wrapping it would throw the category away again.

So the header returns api::Status, drops the why parameter and includes kestramo/status.h in place of <string>. In the implementation, the local fail lambda yields Damaged with the item path. An unopenable file goes through UnopenedItem, like the bound path. OpenPieces now takes the item path and returns a status, which I pass through after zeroing the stream state.

Tests should pin down:
- a truncated or tampered legacy file reports Damaged;
- a missing file reports a read error and not Damaged;
- a stop reports Cancelled;
- a good file returns Ok.

Other callers of OpenLegacyItemFile probably still pass a why pointer and need a look.